The position-queue bodies in this file still lean on the ledger namespace: they pull it in wholesale with a using-directive, read attributes through its helper, and spell every queue, method and flag name as an inline ZK_STR literal. They also build their "unsupported positions format" error by hand with concatenation and formatting. The extension now has one shared set of checked Python-object helpers and interned names, and the other parts are moving to it. This file should move too, so that it no longer depends on the ledger internals. Behaviour, including the error message text, must not change.

Right now `queue_call` gets the queue through `attr_of` from `ledger`, which the file can only reach through a `using namespace ledger` at the top of the anonymous namespace. The position bodies pass names such as "fetch_position_queue", "finish_fetch_position_queue", "put", "get" and "wait_fetch_position_response_flag" as `ZK_STR` literals. The type check in `pos_add_positions_to_queue` raises through `raise_text` with a hand-built `concat` of the literal prefix and `fmt` of the positions' type. Other files are already switching to shared helpers like `get_attr`, `global` and `steal`, and to interned `names::` constants. This file is one of the last that still needs the ledger namespace only for these few helpers.

I want to drop the using-directive and call `get_attr` directly. The `ZK_STR` literals become their `names::` counterparts. I should check that `fetch_position_queue`, `finish_fetch_position_queue`, `put`, `get` and `wait_fetch_position_response_flag` all exist in the names header, and add any that are missing. For the error I'd use a single `raise_with_value` call that takes the exception type, the prefix and the offending type object. This keeps the message assembly in one shared place instead of repeating concat+fmt here. I still need to confirm it formats the value the same way `fmt` did, so the text stays identical. Keeping `raise_text` with `concat` would mean keeping the ledger dependency, which is what I'm removing.

The rest of the logic stays as it is. The list-then-dict `PyObject_IsInstance` check, the error propagation on a negative result, the `Py_True` notice, and resetting the flag to `Py_False` after a get are all unchanged. Tests should cover these cases: a list or dict round-trips through add and pop; any other type raises `Exception` with the exact prefix followed by the type's repr; and popping the finish notice returns True and clears the flag.